The helper that runs a command with a seccomp filter making close of standard output fail only builds on x86-64, i386, AArch64 and ARM. On any other processor it stops the build with an error. Its filter also assumes little-endian, so on a big-endian machine it would test the wrong half of the descriptor argument. Porters on MIPS, POWER, s390x, RISC-V and similar machines need the test suite to build and run there. Where the helper knows a processor, it should work correctly. Where it does not, it should skip with status 77 instead of breaking the build.

Today the helper chooses kArch with a chain of preprocessor conditions. The filter compares that value against seccomp_data.arch, so only the matching ABI's close is trapped. Any processor outside the chain hits an #error, which means the whole build fails on machines that have nothing to do with this test. The filter then loads a 32-bit word at offsetof(seccomp_data, args) and compares it to STDOUT_FILENO. A comment states the assumption behind that: every target is little-endian. The ARM branch takes plain __arm__ without checking endianness. On big-endian ARM, AUDIT_ARCH_ARM would be the wrong constant and the filter would simply never match.

My plan is to widen the list to the audit constants I can name with confidence. Those are little-endian ARM (guarded by __ARMEL__), MIPS little-endian O32 and N64, little-endian ppc64, s390x and RISC-V 64. In place of the #error, the fallback sets kArch to 0. At run time main checks for 0, prints a short message to stderr, and returns kNoSeccomp (77). That is the same skip status already used where the kernel or an emulator refuses the filter. I prefer this to adding more #error cases or guessing constants for ABIs I can't check, such as MIPS N32, big-endian MIPS, big-endian ppc64 or 32-bit RISC-V. A wrong arch constant makes the filter silently allow everything, and the test would then fail in a confusing way rather than be skipped. Doing the check at run time instead of with a preprocessor skip keeps the usage check and the rest of main compiled on every target.

For endianness, each argument in seccomp_data.args is a 64-bit field. A BPF_W load at the field's start gets the low half only on little-endian. On big-endian the low half is 4 bytes later. I'll compute kFirstArgumentLowHalf from __BYTE_ORDER__ compared with __ORDER_BIG_ENDIAN__, adding sizeof(__u32) in that case. This keeps the filter correct on s390x, which is in the new list and big-endian. The comment that claims all targets are little-endian needs to go. The header comment also needs to mention that an unknown processor leads to a skip. offsetof is now used at file scope, so I should check that cstddef or an equivalent header is reachable. The _MIPS_SIM and _ABIO32/_ABI64 macros come from the compiler on MIPS. They are only evaluated after __mips__ is true, so other targets won't trip over them.

One edge case is x32. It defines __x86_64__ but reports AUDIT_ARCH_X86_64 with the x32 syscall bit set in nr. That means __NR_close from the x32 headers would probably still match, but it deserves a look. The build systems around this helper probably need no change, because the file now compiles everywhere. Still, whatever runs the helper should be checked to treat 77 as a skip.

A test should confirm two things on a supported processor: close of descriptor 1 fails with EIO, and closing other descriptors still works. On s390x in particular, it should show that the big-endian offset hits the descriptor. On an unlisted processor, the helper should exit with 77 and print its message.